The headless demo's script reader needs limits on what it will read. A script that is not text should stop the run at its first bad byte, with exit status 2. This covers /dev/zero, which has no newline, and a file with a control byte early on. The message should name the file and line, and should stay a line or two of plain text. A file far too large, beyond 16 MiB, should be refused before it is read. Today the reader probably waits for a newline or reads everything, so a bad script can stall a run instead of failing at once.

This file already checks that a binary file given as a script is refused in a few plain lines, with every stderr byte printable or a newline. That test does not cover inputs that never end a line or are simply huge. I expect the reader collects whole lines, or reads the whole file, before it judges them. Fed /dev/zero, such a reader would keep waiting for a newline. Fed a 200 MB file, it would read all of it. The reader itself still needs a look to confirm this. The fix is to judge each byte as it arrives and stop at the first NUL or control character, reporting file and line. The size limit has to be checked before any read. A size check alone is not enough, because /dev/zero probably reports no useful size, so the check on each byte must work on its own.

I do not want a timed test. Timing bounds belong in benchmarks. Instead I choose inputs that a slow reader could not get through before the test's own time limit. I also pass a very large --frames value, so a script that slipped through would not end quickly either. There are three cases. /dev/zero must fail at line 1 with a NUL byte. The second case is a file whose second line has \x01 followed by 100000 'B's. It must be refused at line 2, and the byte must be shown escaped as '\x01' so stderr stays plain. The third case is a sparse 200 MB file, made with open and ftruncate, which must be refused with "at most 16 MiB". Making it sparse means the test writes almost nothing to disk. For this I need <fcntl.h> and <unistd.h>.

For each case the test should pin down exit status 2, the expected phrase in stderr, and at most two newlines there. Each case gets a SCOPED_TRACE so a failure names its script.